The names of SQLite's side files ("-journal", "-wal", "-shm") and the way a path beside a database is built are spelled out separately in several places. These include the search index set-aside, the damage check and the side-file detection. They should come from one shared definition, so the copies cannot drift apart and miss a file.

Today the same knowledge lives in at least three forms. The set-aside code has its own kSideFiles array and a with_suffix helper. The pool's implementation has kPlayedBack, a separate beside helper, and a literal "-shm" appended in looks_at. The side-file detector loops over an inline initializer list. If one copy changes, a journal could be left behind when an index is moved aside, or missed when it is copied for examination. I am putting a constexpr array and one function that builds the side-file path into the header, next to find_damage, since all three users already reach that header or probably can. The header needs <array> for this.

kPlayedBack stays a two-element subset, because "-shm" is rebuilt rather than played back. I define it from the shared array's first two entries rather than repeating literals, which makes the order of the shared array matter. I document that order in its comment. looks_at then loops over all three shared suffixes instead of special-casing "-shm".

The behaviour should not change. Tests should confirm that set_aside still moves every present side file and restores the ones it moved on failure. They should also confirm that is_database_side_file still recognises each suffix, and that the side-file path is just the database path with the suffix appended.